AppState inherits all of its field groups, so every field sits flat on the record, and a use like app.RedMin does not say which group it belongs to. Each use of a field should name its group, and a function that needs only one group should be able to take just that group.

Today AppState derives from StartOptions, StartScreenState, InputState, TrackingState, PanelSettings, PanelInteraction and RunStorage, so all their members merge into one namespace. A reader can't tell from app.DragState or app.FilterSlots where the field lives. A function can already be given just PanelSettings, through a base-class reference bound into the whole AppState. Keeping the inheritance and passing base-class references would still leave every call site flat. So I'll make each group a named member: options, startScreen, input, tracking, panels, interaction, storage. The non-copyable constructors stay as they are.

Every field access in the project then has to change. Member pointers typed AppState::* must become pointers into their own group. The filter pages' SliderGroup pointers now point into PanelInteraction. The test table of start fields is split into StartOptions fields and StartScreenState fields such as MenuGroup and RedrawStart, so it needs a separate screen slot. Tests should check that panel routines still commit into the right group, and that start-field text round-trips for both kinds of field.